During a fire alarm, each fault row that arrives after the fire scrolls the journal grid so that the fire which began the alarm drops out of view, even when the grid has room for it. The operator should keep seeing that fire's row until the alarm is reset.

Today `CommitJournalRow` and `applyLayout` scroll the same way whenever `journalRow_` exceeds `journalDepth_`. They set the top row to `journalRow_ - journalDepth_ - offset` and ignore what came before. The collapsed layout is 3 rows deep, so a few faults after a fire push its row out, even in a taller grid. I will put that calculation in one `scrollToNewest` helper and let `EventTable` hold one row to keep in view. When the scroll would pass that row, the top becomes the larger of the kept row and `journalRow_ - shown`, so the newest committed row is still the last one visible. Only that one row is kept. Not scrolling at all during a fire would hide new faults.

The table does not know how tall the grid is, so the main window's resize handler has to report the visible row count. Until it does, I assume depth plus one. The reaction side sets the kept row when it commits the first fire row, meaning one it announced as fire with no fire shown before. It clears the row once the alarm level is no longer fire. A later, second fire must not take over the kept row. The test should set six rows shown and raise two fires. Then each fault should keep the top at 1 until the grid is full, and advance it one row at a time after that. After a reset, the top should return to the newest rows with offset 1.